The test helpers can only run the device simulator in the device host or in the current namespace, always start it directly, and can only send the discovery probe to the limited broadcast address. Newer tests need more than that. They need to run the simulator in the far device host behind the router and to start it under a wrapper command, for example with a lower open-file limit. They also need to send probes to directed-broadcast or single device addresses and to read back the replies of a thousand-device fleet without losing any. Without this, the routed, large-fleet, conflict and restart cases cannot be tested.

Today `Devsim::start` builds its command as the simulator binary followed by `--log`, the log path, `--ready-file`, the ready path and the user's arguments. With `Where::DeviceHost` it prefixes `ip netns exec` and the device netns. Otherwise it starts the binary here. `probeFrom` binds a UDP socket to `from` and asks for a 4 MiB receive buffer. It writes one probe to `QHostAddress::Broadcast` on port 61111, then collects replies until `waitMs` runs out. If that single write fails it warns and returns nothing.

The new tests need four things. The first is a second namespace, the far host behind the router. It adds a `FarHost` value to `Where`, read from `CORVANE_FAR_NETNS`. Its addresses come from `CORVANE_FAR_ADDRS`, and the thousand-address set from `CORVANE_LARGE_ADDRS`. I'll read these with the existing `env` and `envList` helpers, as the current accessors do. The second is a way to put a command in front of the simulator. For that I'll keep a `launcher_` list and build the command as the launcher first, then the binary and its fixed arguments. An empty launcher gives the same command as today, and `takeFirst()` on the Here path still picks the right program. Inside a netns the launcher runs under `ip netns exec`, so something like prlimit wraps the simulator there. The existing comment says `ip netns exec` replaces itself with the simulator so that `pid()` is the simulator's. That may no longer hold through a launcher, and it needs a look wherever `pid()` is used.

I'm folding DeviceHost and FarHost into one branch that picks the netns, rather than copying the branch. The check now also fails when that netns variable is empty, not only when the test network is inactive. A run started without the router option then gets a clear message naming `--router` instead of an `ip` failure. For DeviceHost this also tightens things slightly, because an empty device netns is now refused too.

For `probeFrom` I'm adding a list of targets that defaults to `{QHostAddress::Broadcast}`, so existing callers are unchanged. Sending to a thousand addresses in a tight loop can briefly find the send buffer full. So each write is retried up to 100 attempts in total, with a 2 ms sleep between them. I'll read the loop condition carefully: the counter reaches 100 only after the hundredth attempt also failed, and only then do I warn with the target address and give up. The burst of replies is the other risk, since the 4 MiB request is capped by the system limit. On Linux, when `SO_RCVBUFFORCE` exists, I'll also force 8 MiB, which works when run as root. I'll ignore its return value, because without the privilege it just fails and the earlier request stands. I need `<sys/socket.h>` under `Q_OS_LINUX`, and I still need to check that `QThread` is included for `msleep`.

The header comments have to describe the new enum value, the launcher, the accessors and the `to` parameter. The test network script probably has to export the three new variables and handle the router and large options. That is outside this file and still needs a look.

The tests should cover three probe targets: the limited broadcast answered by every device, a directed broadcast answered only by its own subnet, and a unicast to an address with no device, which gets no reply but still shows up as one `udp-in` record. They should also cover a restart case, where a device that never comes back stays silent both to the broadcast and to its own address. Routed and large-fleet runs through `FarHost` and the launcher should check that all the expected replies arrive.